When the vertical positions dialog refuses a position that lies off the envelope, the reason it gives is raw: it names the internal settings key (for example "SenderLength") rather than the field's label, it is not in the window's language, and the cursor stays where it was. A user of a Chinese interface cannot tell which box is wrong. The refusal should name the field by its label (e.g. 发信人，列长), state the value and the envelope in the window's language, and move the focus to that field. The dialog should still stay open and nothing should be kept.

Today accept() parses each edit into a VerticalPositions value and hands it to WriteVerticalPositions. Probably that call is where an off-envelope value gets caught: it throws VerticalPositionsUnreadable, and the dialog shows refused.what() unchanged through Refuse(Q(...)). That text is built from the key, which is why the test only checked for "SenderLength" in it. No edit is singled out, so the focus stays where it was.

I want the check to happen in the dialog before writing, so I need to know which key is off and not just a finished message. The header already has VerticalPositionsOffEnvelope, which returns a string built on FirstOff. I'll expose FirstPositionOffEnvelope, which returns the key pointer (nullptr when everything lies on the envelope). The offset of that pointer from kVerticalPositionKeys.data() indexes Edits, because both are built in key order. With the edit in hand I can focus it and build the reason through WindowText from its accessibleName. The value comes from FormatMillimetres. The envelope standing is min(length_, width_) by max(length_, width_). Parsing the string message back for the key would be fragile. The exception path stays for unreadable files, but I'll route it through WindowText("%1.") too, so both refusals go through the same wording path.

The tests also have a flaw. The fixture sets IniFileName in SetUp, before ShowForm, and the form's start probably overwrites it. So the tests may not have been using the settings file they wrote. I'll add ShowVerticalForm, which shows the form, then points IniFileName at settings and writes the standard envelope fields. Both tests will use it. The refusal test should pin three things. The SenderLength edit's accessible name is 发信人，列长. The reason starts with that name followed by 为 90 毫米. The dialog's focus widget is that edit. It should also keep checking that the dialog stays visible and the file is unchanged.